The launch-agent record tests check what a record says about the application behind its job in two places: the test built from in-code job dictionaries and the test built from plist fixtures in the shapes seen in the wild. Each repeats the same expectations, and they have already drifted. The fixture test never checks whether the record has an icon, so a fixture whose program is missing could gain or lose an icon unnoticed. I want both tests to hold every record to the same set of facts, stated once, so that a new expectation reaches both.

Right now each test's Case struct carries its own copy of four expected fields: appPath as a host path, name, company and isInvalid. The loop in each test runs its own run of EXPECT_EQ calls against record.appUrl's path, record.name, record.company and record.isInvalid. The first test, TheApplicationBehindAJob, also checks record.icon.has_value() against the rule that a missing file has no icon, meaning no icon when there is an app path and the record is invalid. RecordsOfJobPlistsInTheShapesSeenInTheWild stops after isInvalid. Nothing in the fixture test says anything about icons. That is the gap, and it exists only because the checks were copied by hand.

I'll group the four expected values into one Application struct in the fixture class and add a static expectApplication(record, expected, what) that makes all five checks, with the icon rule included. Each Case then holds a single Application named expected, and both loops call the helper, passing the case's description or fixture name as the failure message. The checks that apply to only one test stay in its own loop: isEnable being false and plistName being "job.plist" in the first, plistName matching the fixture file in the second.

I could have written a shared matcher, or put the icon line into the fixture loop by hand. The hand-added line would repeat the same drift the next time an expectation is added. A custom gtest matcher would hide which field failed behind a single match result. A plain helper keeps one EXPECT per field, each tagged with `what`, so a failure still names the case and the property. The helper is static because it needs no fixture state, and it takes the record by const reference because both tests already hold a LaunchAgent.

I'll rewrite the case tables with brace initialisation of the nested struct: {tool, "Tool.app", "example", false} and so on. I need to keep every value in the same order as before, since Application lists appPath, name, company, isInvalid exactly as the old Case did, and aggregate initialisation depends on that order. The std::nullopt entries for company and appPath have to land in the optional fields and not shift into the bool. "neither key" with an empty dictionary becomes {} followed by the nested initialiser, which still reads clearly.

The icon rule now runs against the fixtures, so I need to check what it predicts for each one. program-with-dictionaries.plist has an app path to /usr/local/sbin/printd and is invalid, so it should have no icon. neither.plist has no app path and is invalid, so the rule expects an icon, presumably a fallback. The first test already expects that for its "neither key" and "arguments naming nothing" cases. The valid fixtures expect an icon. If LaunchAgent treats fixture-loaded jobs differently from dictionary-built ones here, the new check is what would expose it. That is the point of the change, not a reason to exempt the fixtures.

The tests themselves are the thing being tested. What they should pin down after this is that every case in both tables is checked for app path, name, company, validity and icon presence through the single helper. Any future property of the application, such as another field on LaunchAgent, can then be added to the helper and checked against every case in both tests. Nothing outside this file needs to change for that.